On the loading page, the login status line is centred using whatever width its control already has. Messages can run to fourteen characters, about 170 px, and they can get clipped or sit off-centre. The line should span the window between the side borders so every message shows in full and stays centred.

Right now placeLoadingPages centres Login_Txt at (W - status.width) / 2 at height 3675. It never sets the width, so the control keeps whatever width it was given elsewhere. If that width is narrower than the longest message, which runs to fourteen characters or about 170 px, the text is clipped. Widening a fixed size would only move the limit. I want the control as wide as the window minus both side borders, which is W - 2 * ui_.skin.FormCenent_Left->width. Then the centring expression puts it flush against the left border. The text inside is centred, so a short message still sits in the middle.

This assumes the right border is as wide as FormCenent_Left. That probably holds, but I should check it in the skin. I also need to confirm that Login_Txt really draws its text centred; otherwise short messages will hug the left edge. A test should lay out a window width, then assert that the status width equals W minus twice the border width and that its left edge equals the border width.